Two things go wrong with Art-Net on this board. First, everything arriving from one of the board's own addresses, other than a poll, is thrown away. That discards real input from other programs on the same machine, such as a sequencer, or olad turning a USB interface into Art-Net, even when they send from port 6454. Only the board's own echoes should be dropped. Second, a console with a fixed address from another address plan never hears our poll replies, because unicast cannot reach it. Such pollers should still get a reply, and the log should say once which address needs its plan fixed.

Today `dispatch` queues a reply for every OpPoll. It then drops any other opcode whose source address is in `localAddresses`, counting it in `ownDropped`. The address test is the whole test: the source port and the contents are never checked. So on a machine where olad or a sequencer also runs, its ArtDmx vanishes as if the board had sent it. Poll replies go back by unicast to the poller. A console on 2.x while we sit on 10.x or a 192.168 network sends a broadcast poll that reaches us, but our answer goes nowhere useful.

For the echo problem I want to drop only what the board itself could have sent. That is narrower than "from us". The datagram has to come from one of our addresses, from UDP 6454, and be one of three things. The first is ArtDmx for a universe one of our output sides sends. The second is ArtSync while any output side exists. The third is a byte-for-byte copy of one of our recent poll replies. I considered matching on the source port alone, but olad can bind 6454 too, so the port does not decide it. Content has to. The output universes come from the sides' port lists, and I read them at most once a second under `sidesLock`. Doing that on every packet would hold the lock on the hot path. Ports marked as receiving are skipped. The universe number is read from bytes 14 and 15 with the top bit masked, and anything shorter than 16 bytes is not ours. OpPoll stays exempt, because a controller answers its own polls.

For off-subnet pollers, `refreshAddresses` has to keep more than bare addresses. It needs each interface's netmask, its index, and whether it is up, broadcast-capable and not loopback. The bare address list becomes a vector of such entries, and `ownAddress` walks it. The new subnet test treats 127/8 as local and otherwise matches the masked address against each interface that has a mask. When the poller fits no subnet, the reply goes by unicast as before and also by limited broadcast on every broadcast-capable interface. A counter `OffSubnetPolls` records these, for diagnostics and tests. The pollers already named in the log go into a bounded list, so each one is logged once and the list cannot grow without limit. Because our broadcast replies now loop back to us, every reply we send has to be remembered in `sentReplies` so it can be recognised on return. That list should be small and replaced as new replies go out.

Edge cases: an interface without a netmask must not match everything, which is why there is a mask check. The universe cache starts at time zero, so its stamp uses 1 when `now` is 0, or the cache would refresh on every packet. Removing an output side can leave a stale universe in the list for up to a second, which is acceptable. The header comment and the comment on `OwnDatagrams` need rewording, because "from our addresses" is no longer the rule.

Tests should pin down four things. ArtDmx from a local address and port 6454, for a universe we only receive, is delivered. The same datagram for a universe we send is dropped and counted. ArtSync is dropped only while an output side exists. A poll from off our subnets gets a broadcast reply, bumps the counter, and is logged once. The reply that comes back from that broadcast is dropped as our own. Tests can use `SetReplyDelayMax(0)` to avoid the random delay.